Reading the instrument's live values currently swaps the thread's locale around a scanf call. That needs platform-specific locale headers (a separate one on macOS) and a C locale object that is created once and never freed. The same numbers should parse the same way the parameter code already reads instrument text: always with a '.' decimal point, whatever the user's locale. Garbled input, including "inf" or "nan", should still read as 0.

Today `CUpdateIOThread::ReadLiveValue` installs a lazily built "C" locale with `uselocale`, runs `sscanf` with "%lf", and restores the previous locale. It returns 0.0 when no field converts or when the result is not finite. This works, but it drags in `<clocale>`, `<locale.h>` and, on Apple, `<xlocale.h>`, plus the `ClassicLocale` helper. It also means the live-value path parses differently from the parameter classes. Those already read instrument text through the shared number-text helpers, which are built on `from_chars` and never look at the locale. I'll route this through `ScanDouble` as well, on a local `string_view`. The advanced view is thrown away, because only the leading number matters here, just as it did with sscanf. That also lets me drop the locale code and its headers entirely. Since this thread now uses the helpers too, I'm moving the number-text module under platform/ and fixing its includes in the par_kt5rs and par_kt7w sources. While I'm there, `ScanDouble` and `ScanInt` can share one routine for skipping leading blanks and a single sign.

The edge cases are where behaviour could drift from "%lf". `ScanDouble` skips whitespace and one sign, and it refuses a second sign such as "+-1", which matches scanf. The old code rejected infinities and NaN explicitly after the scan. The new comment relies on `ScanDouble` doing the same, so I need to confirm it in the helper's body, since `from_chars` itself accepts "inf" and "nan". Tests should pin "12.5" under a comma-decimal locale, leading blanks with a negative sign, "inf"/"nan"/empty/garbage all giving 0, and "+-1" giving 0.